The file-summary command of the CLI still works through the raw record buffer that a data file exposes. It fetches the buffer for the last source, asks it whether there is a header block, and walks every record pointer to pull timestamps out of it. The record buffer is being turned into a private detail of the data file, so the CLI needs to get the kind, the header flag and all timestamps from the data file's own queries. It also keeps its own list of kind names that can drift from the shared table. A failed record read should report an error, not fail silently.

Today ReadFacts opens the file and takes the last source. It calls GetBuffer and bails out if that is null or if GetFileType fails. It then reads HasHeader off the buffer, reserves space, and loops over GetNumRecords calling GetRecord and buffer->TimestampOf for each one. If a record read fails in that loop it just returns false with no message. WriteText labels the kind with a local KindName. That function special-cases FileTypeQvt and FileTypeQev with descriptive names and otherwise falls back to the extension from FindFileTypeInfo. The constant LongInterval sits beside it and looks unused in this file, but I still need to confirm nothing else relies on it before it goes.

With the record buffer no longer handed out, I'll ask the data file directly. HasHeader(source) gives the header flag. A single GetTimestamps(0, count, source, ...) call fills a vector I resize up front, rather than one GetRecord per record. That drops the null-buffer check, since GetFileType failing already covers an unreadable source. It also puts the "could not be read" message on the record path, which used to fail quietly. I could keep a local loop over a per-record GetTimestamp, but the bulk call is simpler and mirrors what the data-file tests now do. For the label I'll use the shared FileTypeName so the CLI and the library agree. I need to check what it prints for video-tracker and event files, because the old text for those two may change.

A negative count is clamped to zero by the existing std::max before the resize. Tests should cover every kind, with and without a header block, and check the printed kind name, the header flag and the record count and timestamps. They should also check that a file whose records can't be read produces the new message.